The command-line download commands for SRTM-1 and SRTM-3 tiles always exit with status 0, even when tiles could not be fetched because the server was unreachable or a broken archive came back. Scripts cannot tell a clean run from a failed one. The command should exit non-zero in that case and name each failed tile with its reason on stderr. Tiles the server says it lacks should not count as failures.

Today RunCommand calls DownloadSrtm1Files or DownloadSrtm3Files and returns 0 unconditionally. The region walk now returns a DownloadOutcome, and Failed lists only the tiles the server never said it lacks, each with a reason. The log cannot help here, because it writes "not found" both for a tile the server answered 404 for and for one it could not be asked about. So I turn the outcome into the exit code at the CLI instead of scraping the log. I keep this in a small DownloadStatus helper so both commands share it: it returns 0 when outcome.Complete(), and otherwise returns ExitError.

Before returning the error, the helper prints a count line with the singular or plural handled, then one line per tile with its name and reason, all prefixed "orolith-cli:". The output goes to stderr so that stdout stays clean for the log, which may be redirected there. A region whose only gaps are tiles the server lacks still exits 0. A test should check that a refused connection gives a non-zero exit and the stderr lines, and that a region of absent tiles exits 0.